When a database file sits under a Cyrillic directory, or has a Cyrillic file name, and the program runs in the C locale (under a service, cron or a bare shell), the client names a different file. The letters get dropped, so the real database is not opened. Whatever the caller's locale, the UTF-8 bytes of the path should name exactly that file.

Today FbMaster hands back the master interface from fb_get_master_interface and does nothing about the locale. The client library converts database file names from the locale's character set. Our paths are UTF-8 bytes, so in the C locale a path like "Тессара/Бібліотека.fdb" loses its Cyrillic letters and points to another file. The fix belongs where the master is first obtained. Before the call I set LC_CTYPE from the environment. If nl_langinfo(CODESET) is not "UTF-8", I fall back to C.UTF-8, which is what Qt does for the window. I touch only LC_CTYPE, so number formatting and messages keep the C locale. Because the master is a function-local static, this runs once, before any database is opened.

The test should pin down the failing case. It creates a Cyrillic directory with mkdir, creates a database inside it whose version row holds 238, and checks two things. FileExists must report that exact path, and VersionOf must read 238 back. Together these prove the bytes of the path named the file, whatever locale the test runner has.